Level generation clears the whole level grid up front and then stamps every chosen tile straight into it, one tile after another. Each tile is written across its full height on its own, so the grid is walked many times over: once to clear it and again for every tile. I want generation to fill the grid in fewer, more local passes. The result must stay exactly the same: a cleared grid with each voxel receiving its tiles in the order they were placed, so that later tiles still overwrite or erase earlier ones. Tests that read voxels after placing tiles have to keep passing.

Today place_tiles picks a tile for each coordinate with choose_tile and calls stamp_tile on it right away. stamp_tile writes the tile's doubled rows into the grid, where zero leaves a voxel alone, 0x40, 0x80 and 0xC0 erase, and any other value is written. Before placing the root template, generate_level clears all LEVEL_GRID_BYTES with memset. A tile that is not in a group, such as a test's own, is doubled again into otherDoubled on every stamp. So the grid is swept once to clear it and then touched tile by tile, each tile running down its whole height. That probably makes poor use of the cache, since tiles are tall: the test tile covers rows 0 to 39.

My plan is for place_tiles to only record each placement: the tile, where its doubled rows sit in doubledBytes, and its level x and y. Null choices are skipped, as stamp_tile already ignored them. A separate write step then turns the placements into stamps, clipped at the grid's high faces. It walks the grid in bands of 16 rows, clearing each band and applying, in placement order, only the stamps that overlap it. Placement order is the part I must not break, because erase values and overwrites depend on it. Sorting the stamps by position would lose it. Keeping immediate stamping and just dropping the memset would not help locality. A static_assert that the band height divides LEVEL_SIZE_Y keeps the bands tiling the grid exactly.

Several edge cases need care. A stamp that straddles a band edge must be written partly in each band. A test's own tiles now have to stay doubled until they are written, so doubledBytes keeps the group tiles first, counted by groupDoubled, and appends other tiles after them, dropping those once written. A write with nothing placed must still clear the grid. generate_level loses its memset and calls the write step after place_template. The header comments change to say that place_tiles places and the new step stamps. Existing tests that check voxels after place_tiles or place_template need the write call added.

The new test should seed stale bytes in the grid first. It then places, in order, a tall solid tile, an erasing tile over rows 14 to 17 (across the band edge at 16), and a small tile written last. It checks that the last tile wins where it overlaps the tall tile and that the erased rows are zero on both sides of the edge. It also checks that values survive outside the erased rows and that the non-empty count equals 4*40*4 minus 4*4*4, so the stale bytes must be gone. A second write with nothing new placed must leave the grid empty.